The source files carry no license notice, and their layout is inconsistent: some long calls wrap early at a narrow width, others run past any sensible limit, and include lists are not sorted. We want every source file to open with an SPDX identifier stating that the code is GPL-2.0-or-later. We also want the formatting to follow one wider line limit and sorted includes throughout, so that licensing is clear to anyone reusing a file and layout noise stops showing up in reviews. Nothing in the program's behaviour should change.

In the report file code, the condition in endsOpen, the signatures of beginReport and appendReport, and the notWritten call about a missing code-page character are all hand-wrapped at a narrow width. Other files do the opposite. The recording code chains .arg calls on separate lines, while in the startup code and the header text test single lines run far past that width. None of the files carries a license header. The cause is no single rule applied everywhere, so I mean to settle on one wider limit and let the formatter reflow the whole tree rather than touch files by hand.

With the wider limit, the endsOpen condition and both signatures fit on one line each. The notWritten call reflows as well: the message argument moves onto its own line and keeps its two concatenated literal halves, so the text is unchanged. I also drop a stray blank line before the anonymous namespace. Each file gains "// SPDX-License-Identifier: GPL-2.0-or-later" as its first line, above the first include. I prefer the SPDX form to a full license block because it is one machine-readable line and sits well above the include list. Include sorting puts the header text test's includes in order. The formatter also splits the adjacent "\xc5" "BC" literals onto separate lines; that split is harmless, since the two literals were already separate, so the escape still cannot run into the following letters.

The only edge case is that reformatting must not alter behaviour. Conditions, string contents and argument order have to stay exactly as they are. The existing report file, recording and header text tests are the check: they should pass untouched, apart from their own reflow. The one thing I still need to confirm is that no file in the project is missing the SPDX line.